The clean-up dialog's list entries still carry a collectivity's number, sequence number and insurance type as three loose integers, with -1 meaning "<ALLE>". The rest of the code now works with a proper collectivity key and insurance type. Clean-up entries should use them too, so they cannot be mixed up and can go straight into a clean-up selection.

Right now `Cleanup::Entry` holds `collNr`, `collVolgNr` and `verzType` as ints that default to -1, and the "<ALLE>" row relies on those sentinels. The surrounding code is moving to `CollectivityKey` and `InsuranceType`, including `CollectivityChild`, `CollectivityItem`, `ReportRunner::runRenewal` and `CleanupSelection`'s `collectivity`. The entry is now the odd one out, and callers have to pack its two ints back into a key. I'll give it a `CollectivityKey collectivity`, which stays -1, -1 for "<ALLE>", and a `std::optional<InsuranceType>`. The optional is there because no insurance type means "all", and an empty optional says that honestly where a magic int does not.

The code that builds the entries in `collectivities()` has to change with it. It needs to turn the stored type codes into `InsuranceType` and leave the type empty for "<ALLE>". The test should find the SV entry for collectivity 1 by `collectivity.number` and `InsuranceType::Standard`. It should check the caption "0001-1 SV: Bakkerij", then run a clean-up with that entry's `collectivity` and `Period::All`. That must clear collectivity 1's rows of both kinds and leave collectivity 2's rows in place.